Finding a line by its digest always uses the 128-bit path, even on processors where the line scan already uses the 256-bit one. Long bodies spend much of their time in that lookup, so it should use the wider registers wherever the scan does. The result must stay exactly the same: the first masked match at or after the starting index, or the count if there is none. The line scan's bit loops should also get branch-free trailing-zero counts on processors that support them. Processors without either feature must keep working as before.

Today `FindDigest` has a single body. Under `__SSE2__` it broadcasts the wanted digest and the mask, then compares masked 16-bit digests 128 bits at a time. The scan itself already dispatches: `ScanAvx2` wraps `ScanLines<Avx2Bits>` under `target("avx2")`, and `HasAvx2` caches a `__builtin_cpu_supports("avx2")` check. The lookup never takes part in that dispatch, so an AVX2 machine scans wide but searches narrow.

I'll rename the existing body to `FindDigestSse2` without changing it, and add an AVX2 variant. `FindDigest` keeps its signature and calls the AVX2 variant when `HasAvx2()` is true, falling back to SSE2 otherwise, so callers don't change. The AVX2 variant compares the masked digests with `_mm256_cmpeq_epi16`, 16 per register. Most lookups probably skip many lines before they hit, so the first loop ORs four compares and uses `_mm256_testz_si256` to move 64 digests at a time while nothing matches. A second loop then goes 16 at a time and uses the byte movemask to find the hit. Each 16-bit lane sets two mask bits, so the index is `from + ctz(hits) / 2`. Fewer than 16 left goes to `FindDigestSse2`, which already handles its own tail, so the short case lives in one place. I prefer this to a masked or overlapping final load, which would either need AVX-512 or reread lanes before `from`.

On bounds: both loops compare `count - from` against 64 or 16 as unsigned values. That is right only if callers never pass `from > count`. I should check that the current callers keep this true, as the SSE2 path probably assumes too. Each load reads only indices below `count`. When the wide loop breaks, `from` has not moved, so the 16-step loop rescans that block and returns the first hit in it, not just some hit. That keeps "first" exact.

Next, the trailing-zero counts. `ScanLines` walks bitmasks with `lineStarts &= lineStarts - 1` and takes positions from the lowest set bit. Without BMI, `ctz` needs a zero-input branch or a `bsf` with an undefined result. Adding `bmi` to the target of `Avx2Bits`, its lambda and `ScanAvx2` lets the compiler emit `tzcnt`. That is only valid if the dispatch guarantees it, so `HasAvx2` must require both `avx2` and `bmi`. Otherwise a processor with AVX2 but no BMI would run an unsupported instruction. The AVX2 lookup needs only `avx2`, but it goes through the same `HasAvx2` check, so such a processor simply takes the SSE2 path everywhere. I'll update the comment on `HasAvx2` to say it now covers both.

I'll also move the note about `first[1]` up to where offsets are computed, and widen it. A line starting at the body's last byte gets its second digest byte from the next line or from the NUL after the text. At worst the digest matches one line too many, and a lookup reads the line itself before it takes it. So a false digest match is harmless, and the SIMD lookup can stay a prefilter.

Tests should compare the AVX2 and SSE2 lookups on the same data and require identical results. Counts should sit around 15, 16, 17, 63, 64, 65 and larger, with varied `from`, and with one hit placed at each position, including just inside and just past each 16 and 64 boundary. Several hits in one block must return the earliest. A mask that ignores bits must be covered, and so must no match, which returns `count`. Running the scan with the AVX2 path forced on and off should also give the same line starts and digests.